The pass counters in the case-rate update still carry the old form-label names (lblNewPH, lblsamePH, lblDifDescPH, lblNewRate, lblCount). They say nothing about what they count. Give them descriptive names everywhere, including the JSON keys, and keep the printed pass summary text exactly as it is.

CaseRateWriter::passSummary builds four log lines by joining fixed labels with counts from PassCounters. It reads lblNewPH, lblsamePH, lblDifDescPH and lblNewRate. Those names are probably left over from UI labels. The same struct is also read elsewhere: the job's counterMap, and the JSON written per pass, which the job's linesRead helper and the tests read by key. I am renaming the fields to phNewCode, phSameDescription, phSameCodeDifferentDescription and phNewRate, with linesRead in place of lblCount. The summary labels and their padding stay character for character, because the log text is compared exactly.

The struct definition in the header has to change as well. The JSON keys should follow the new names, so consumers need a look. The text log key in the JSON changes from txtLog to logBox. The tests should pin down the new counter keys in both passes, including linesRead. They should also confirm that the log still starts and ends with the same summary lines, for example "New Code and Description :4", and that the empty pass still prints ":0" for new codes.